Keying paper ballots in the ballot window still needs the mouse for every mark. Worse, arrow keys on the grid toggle every cell they pass over, so moving around corrupts the ballot. Clerks want to key a ballot from the keyboard alone. A number picks the option for the current candidate and moves on, Space skips, Backspace steps back, and Enter stores or adds the ballot. Arrows should only move. A visible cursor should show which candidate is next.

Unsaved marks are dropped silently when moving to another ballot or closing; the window should ask first. Enter in the go-to field should act as "Go", and a bad position should beep.

Right now the grid's selectingCell signal goes straight to toggleMark. StringGrid emits it for any change of current cell, so a click and an arrow key look the same to this window, and each step of an arrow key flips a mark. The existing test even records this ("arrow keys toggle the cells they reach"). There is no notion of a current candidate. Enter in goToEdit does nothing. showPrevious, showNext and goToBallot overwrite the screen through showBallot, and Close rejects the dialog, all without checking whether the marks on screen match what is stored.

I keep the keying rules out of the widget and put them in a BallotKeying object. It holds the cursor, a possibly held first digit and the step outcomes: Marked, Refused and so on. The window only translates keys into typeDigit, skip, back and moveTo, then applies the result to cells_. An event filter on ballotGrid_ takes digits (main row or keypad, Shift tolerated, any other modifier rejected), Space, Backspace and Enter. A refused step beeps and emits keyRefused so a test can observe it.

For navigation keys I still want the grid's own movement, including paging and Home/End. So I set a moving_ flag, resend the event to the grid, and have the selectingCell handler return early while moving_ is set. The filter also skips its own work under moving_, so the resend does not loop. Left and Right leave the keying cursor alone. Down on the last candidate parks the cursor below the list, where it waits for Enter. Up from there returns to the last row without asking the grid, whose current cell never left that row. A click still toggles and moves the cursor to the clicked row.

The cursor is drawn in drawBallotCell. There is a band round the whole row, a tinted name cell, and a held digit shown with an underscore. When the cursor is below the list, a bar sits under the last row instead. followCursor clamps the grid's current row to the last candidate so scrolling still works. A click on a partly visible cell currently scrolls it into view, and the content then moves under the pointer mid-drag. For that I add a KeepViewOnPress option to StringGrid that skips makeVisible only for mouse-driven selection.

Unsaved marks need a definition. On the new ballot, any non-zero shown choice counts. On a stored ballot, the marks count as unsaved only if confirmButton_ is lit and the shown choices differ from the parsed record. If the record fails to parse, the marks always count as unsaved. keepOrDropMarks asks Yes/No/Cancel: Yes adds or stores, No drops, Cancel stays. It guards previous, next, go-to and an overridden reject. Enter on a new blank ballot asks before adding it. goToBallot validates before asking, and it re-clamps the position against ballotCount afterwards, since answering Yes may add a ballot. I pull shownChoices out of storeBallot so both paths share it. showBallot resets keying, scrolls to the top and refocuses the grid, so the next ballot can be keyed at once.

Tests should pin these behaviours down. Arrows, including End, move the selection without marking. A keyboard-only ballot with Right, Down and "3" stores "1-0-3-0", and focus returns to the grid after adding. Existing tests that move on or close with toggled marks now have to queue a No answer. Enter in goToEdit now goes to the position.